Replays of a finished hand are recorded and written to the default save file after settlement, but the client has no way to watch one. Users want to open a saved replay and step through it at the table: forward, back, to the first or last step, auto-play, and showing or hiding the bottom cards. The table's replay button should launch a separate viewer copy of the program. Users also want to save the last hand under a file name of their choice, but only between hands. Until this works, recorded hands are of no use to players.

Right now the dialog records a hand into m_GameSave and writes it to DefaultReplayPath() when the hand is settled. ReportFailedWrite logs the reason and puts a "记录未能保存: " line into the chat. Nothing reads a replay back. OnUserMessage passes unknown codes to CGameFrameDlg. OnTimer has no case for a replay tick. OnTableInputReleased handles only a right click on the hand. So the replay control buttons and the replay button on the table have no handler here.

I'm keeping the playback logic out of the dialog. It goes into a CReplayPlayer member built on *this, made a friend so it can drive the view and state the way live messages do. The dialog only routes events to it: WM_REPLAY_CONTROL goes to OnReplayControl, the auto-play timer id goes to OnAutoPlayTick, and the left and right arrow keys step back and forward. The arrows only do this once the view reports a replay is loaded, so they don't clash with normal play. Key '8' opens a file, but only while the status is StatusFree. OnReplayControl checks review mode first and returns 1 outside it. It returns 0 once it has handled a code. After Load and LoadDefault it refreshes the buttons, since whether a replay is loaded changes.

The table's replay button should not turn the live table into a viewer in the middle of a session. Instead OnReplay starts a detached "Mardle -review" process in the game folder. If that fails it shows a message box, so the user isn't left wondering why nothing happened. I'm adding the message box style header for MB_OK.

OnSaveRecord writes the last hand under a chosen name. It refuses while a hand is in progress. It also refuses when nothing is recorded or the replay info has no players, which means there is no completed hand yet. The suggested name is "Tovu_" plus a month-day-hour-minute stamp. A failed write shows the same failure text that ReportFailedWrite uses, so I'm moving that text into a shared constant instead of keeping two copies. The file picker lives in a virtual AskReplayPath. It uses QFileDialog with an .mdsv filter and starts in the game folder. When saving, it adds ".mdsv" if the user left the extension off, and the check ignores case. When opening it returns the path as chosen. A cancel gives an empty string, and both callers treat that as "do nothing". Because it is virtual, tests can override it and skip the modal dialog.

The header has to declare the new methods and the member. The member has to come after the state it depends on, which is why it goes last. The test fixture that plays a whole hand needs to move into a shared RecordedHandFixture header so the recording tests and the new replay-mode tests can both use it. The recording test should also check the summary's dealt bottom of 0x41 and caught[2] of 40 directly.

The tests should check these things. Loading the default replay shows every seat's dealt hand of 25 cards, with the recording chair at the bottom, and stops at step 2. Stepping to a given step gives the same table as jumping there with first or last, comparing hands, played cards, caught scores, the bottom count and the end dialog rows. Replays built by hand from given records should load. A file whose leading tag is not "Mardle" should fail to load.